The per-thread error detail says something only after a TLS failure or a refused attribute, accounting call or flush. Other failed calls leave it empty, so users of qvrad_error_detail cannot tell what to fix. Every status-returning call's failure should explain itself in words, and a success should leave it empty.

The header comment on qvrad_error_detail promises little today. It gives the TLS reason after a login, answer or added server fails with QVRAD_E_TLS, and a reason for a refused attribute, accounting call or flush. It gives "" otherwise. In the login path a memory failure, a socket-layer startup failure, or a timeout or resolve failure returns a bare status with no words, so a caller facing QVRAD_E_TIMEOUT or QVRAD_E_RESOLVE cannot tell which server did what. I am widening the contract instead of adding a status per cause. The status stays coarse and the detail carries the particulars. It names a refused argument or attribute by name, rule and length, and for each server the unresolved name in the name service's words, silence after N transmissions, N discarded replies with the first one's reason, the TLS failure, or a spool's refusal.

The text must never include secret or password octets, and a success must reset it to "". A test should pin both, plus a multi-server timeout listing each entry. The login code needs to route its failures through one refusal helper and describe each entry. Other calls probably need the same work, which I still have to check.